Today, if the user closes the last open window, for example the menu or a window opened from it, the program ends on the spot. It does not ask first, so data typed and not saved is lost without a word. After the first click on the start-up window, closing the last window should bring up the same "Vuoi uscire?" confirmation as the exit procedure. Answering no should bring the menu back. Before that first click, and after the exit procedure, closing the last window should still end the program quietly.

Right now `esciprogramma` asks for confirmation and then unloads the windows in order. Separately, main turns on `Forms::setEndWhenNoneVisible(true)`. Each time a window is hidden, Forms waits one event-loop turn, and if no top-level widget is visible it unloads everything and quits. That check knows nothing about where the program is in its life, so closing the menu's last window by its frame skips the question entirely. Forms is platform code and should not know about the user's data. So I'm changing it to offer a hook, `setAfterHiding`, together with `anyVisible(except)` and `end()`, and I'm moving the decision into this file.

The decision hangs on one flag. `mostramenu` sets it, because that is where the user starts working, and `esciprogramma` clears it once the user has confirmed. In `dopochiusura`, the start-up window counts as in sight only while the flag is off, so the check is `anyVisible("frmSplash")`. If the flag is off, the program ends only when nothing at all is visible, which keeps the old behaviour at start-up and after the exit procedure. If the flag is on and no working window is left, it asks the question. On no it shows the menu again, and on yes it clears the flag and ends. A re-entrancy guard is needed because the modal message box can itself hide windows and trigger the hook again while it is waiting. I'm also pulling the message box text into `confermauscita` so that both paths ask exactly the same thing. `endWithTheLastWindow` turns off Qt's own quit-on-last-window behaviour and installs the hook, and main calls it in place of the old setup lines.

The tests need to pin down a few things. Pressing a key on the splash after the exit procedure must unload everything, and only the exit procedure's single box may appear. With the menu showing, the program must go on. A further test should close the menu by its frame, answer no, and check that the menu comes back.